Email addresses split across a line break are rejoined too eagerly. When a sentence ends with a word and a period ("relocation abroad.") and the next line starts with "berg@example.com", the end of the sentence gets glued onto the address. Only a real fragment standing on its own, like "anna.", should be joined.

In AddressAt, when the character just before the previous line's end is one of '.', '_' or '-', I take the local part that LocalPartBefore finds there and put it in front of the address unconditionally. That covers "anna." broken from "berg@example.com". But prose that ends a sentence with a period looks the same, so "abroad." ends up prefixed to an unrelated address. The piece itself can't tell these cases apart. What tells them apart is what precedes it on its line.

So I skip back over the spaces before before.begin. I treat the piece as standing alone only if it starts the text, follows a newline, a tab or a colon (as in "Email: anna."), or sits after three or more spaces, which suggests a column gap. Otherwise I leave localText and begin as they are. A single space after a word means the piece is mid-sentence. Tests should check that "Email: anna." still joins and that a sentence ending "abroad." does not.